Counting how many lines each speaker contributes to a session is a hot spot when large logs are fed line by line. For every line with a name, the detector copies the name into a string and looks it up in a general-purpose keyed container. At each session close it builds a separate list of pointers just to pick the top three. I want this per-line bookkeeping to be much cheaper and to avoid allocation in the steady state. The session results must not change: the same three speakers in the same order, including how ties are broken.

Today `Ajouter` truncates the extracted name to `LongueurNom`, assigns it into the member string `cle_`, and increments `compteurs_[cle_]`. That container is probably a `std::map` or `std::unordered_map` keyed by `std::string`. Each new name allocates a node and a key string. Each repeat still pays for the copy into `cle_` and for a generic lookup. `Clore` then walks the container, builds a vector of (count, pointer-to-name) pairs, partial-sorts the first three by count descending with name bytes ascending as the tie-break, copies those names out, and clears the container. So memory is freed and reallocated at every session.

I'll replace this with a flat, open-addressed table that I own. The slot array `cases_` starts at 256 entries and stays a power of two, so masking replaces modulo. A slot holds a 64-bit fingerprint and a one-based index into a dense vector `comptes_`, and zero marks an empty slot. Each `Compte` records where its name lives in a single arena string `noms_`, its length, its line count, and the slot it sits in. A lookup hashes the view with a small eight-bytes-at-a-time mixer. It probes linearly and compares the full bytes only when the fingerprints match, so nothing is copied except the first time a name is seen. I keep this instead of switching to `unordered_map<string_view,…>`: the views would need stable storage anyway, and the node allocations I want to drop would still be there.

The table grows when occupied entries pass half the slot count. Growing reinserts each slot by its stored fingerprint, without rehashing, and rewrites the `cas` back-reference in its `Compte`. The table never shrinks, which is the point: after the first few sessions it stops allocating. In `Clore`, I partial-sort `comptes_` in place with the same ordering, comparing counts first and then `string_view` byte order. That gives the same result as the old `std::string` comparison. Sorting scrambles the slot-to-index mapping. That is harmless because I then use each `cas` to reset only the slots that were used, and clear `comptes_` and `noms_`. The cost of closing stays proportional to the session's speakers, not to the table size.

Some edge cases need care. The hash's tail `memcpy` copies zero bytes when the length is a multiple of eight, which is fine. Names shorter than eight bytes go only through the tail. The fingerprint depends on byte order, but equality always falls back to comparing the full name, so correctness does not. The slot stores the index as `uint32_t`, which is far beyond any realistic number of speakers in one session. Empty names are still rejected before counting.

Outside this file, the header must declare `Case`, `Compte`, the three new members and the two private helpers, and drop `cle_` and `compteurs_`. This file also needs `<cstring>` for `memcpy` if it is not already included. I should check that nothing else reads `compteurs_`.

Tests should pin down several things:
- the top three, including ties resolved by byte order;
- truncation to `LongueurNom`, so that names differing only beyond it count as one;
- a session with well over 128 distinct names, to force at least one growth while counts are preserved;
- two consecutive sessions, confirming the second carries no counts or names over from the first, even after growth;
- names of lengths exactly 8 and 16 next to shorter ones.